When a user signs out while the session worker is waiting on a server exchange (a keep-alive the server is slow to answer, say), the exchange is not ended. Sign-out does not wait for it, so the old session's request stays open up to its own time-out after sign-out has returned. Sign-out should end any exchange in flight at once and return only when the old session's worker has stopped, so nothing of it sends, reconnects or sleeps afterwards. Repeated keep-alives should also reuse one connection rather than open a new one each time.

Today `stopWorker` bumps `workerGeneration_`, wakes sleepers and waits on `workerAwake_` until `workerSleepers_` is zero, then cancels the queue. It only covers a worker asleep in the clock. A worker inside `sharedBindingCall` is left alone, as the comment says: it finds its generation gone only after the HTTP exchange comes back. So sign-out returns while that request is still held on the wire for up to its time-out, and the old session is not really over. A stop that only waits could hold sign-out for the whole time-out. A stop that neither waits nor cancels leaves the request running. Neither is good, so the exchange itself has to be cut short.

I'll give the session an HTTP client it can cancel (`http_->cancelAll()`). It wraps a plain client, takes an injectable one from `env.http` and returns cancelled requests with `kHttpCancelled`. After that a new flag lets later sends go through. Instead of counting sleepers, I'll record which generation is running (`runningWorker_`) and on which thread (`workerThread_`). The queued job sets these on entry, returning early if its generation is already stale, and clears them on exit with a `workerEnded_` notify. `stopWorker` then cancels the queue and HTTP and waits until no worker runs or a newer one does. Otherwise a restart right after a stop could deadlock the wait. One edge case: the worker may call `stopWorker` itself, and it must not wait for its own end. The thread id check handles that. The sleeper counter goes away in `sleepWorker`.

For connection reuse, the HTTP client probably needs to keep a connection per thread, so the single worker thread reuses one. Other threads open their own. The tests should pin down four things. First, sign-out during a held keep-alive returns well under 5 s with -1. Second, no exchange is running and the last one ended with `kHttpCancelled`. Third, no clock sleepers are left. Fourth, advancing 300 s sends nothing more, posts no reconnect and leaves status disconnected. A separate test checks that four keep-alives add exactly one server connection. The fixture gains an optional `http` wrapper to observe exchanges.